`demo` copies the example workbooks into a folder, runs them, and says where the results are. Two things about it are not pinned down. First, nobody checks that the copies really hold results: opened with `sheets`, the result sheets should be listed as what they are. Second, nobody checks what happens when the copy itself fails, for example when the disk refuses to write a file. In that case `demo` should exit 1, give the real reason from the system, and not announce results that are not there. A user who is told "results are in X" must find them in X.

The file-safety tests already cover `demo` in two cases: a folder holding a planted symlink, and a second run into a folder where a first run has already put its results. For that first run they only assert exit code 0. They never look at what it prints or at what the written workbooks contain. A `demo` that copied the examples and never ran them would pass. So would one that claimed success after a half-written copy. I want both failures to be caught.

For the successful run, I will check that standard output carries `msg::Cli::DemoResults` formatted with the folder. Then I will ask `sheets` about the copies, since that is how a user would see that the examples were really run. In ssr_example.xlsx, `Apple.ukai` should be listed as not a source, with `NotSourceMessage` and `GlossNotSource`. In chr_example.xlsx, `Rice.org` should be listed with `msg::Ui::ChrChosen` and `GlossCharacter`. This pins down both the run and the labelling. It depends on the examples still holding those sheet names, which I should confirm before relying on it.

The failing copy is harder. I need a folder that accepts the directory but refuses the bytes. The simplest way is a file-size limit in the shell that starts the CLI, `ulimit -f 4`, which allows 4 KiB per file. The examples are larger, so every copy fails partway. The harness's `CliIn` appears to take a shell prefix, and this is the place to use it. The expected reason is `std::strerror(EFBIG)`, compared as text in stderr, so the test does not depend on a hand-written English string. One edge needs checking: by default, exceeding the limit raises SIGXFSZ, which kills the process. The CLI then never gets to print anything, and the test would see death by signal instead of exit 1. Whether the program already ignores that signal, or needs to, still needs a look. The test will show it either way. I also assert that no `DemoResults` line appears in stdout. I format it with an empty folder to get the leading part of the message, so whatever folder name would be substituted, the claim is not there.

In this file, `Has(text, needle)` replaces the repeated `find(...) != std::string::npos` pattern, and `Says` wraps `msg::Text` in `Started`. I believe `Has`, `Says` and `Listed` come from the CLI harness. With `using namespace e2e` the `e2e::` prefixes go away, and so do the `TempDir` using and the `Cli` alias. The direct includes of gtest and the message headers can go if the harness header brings them in; I will confirm that when it compiles. I need `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`. The stray "Crash consistency" banner comment can go too.

I will keep the existing first-run assertion as a held result, `first`, so a failure prints its stderr. The second-run check, that results are not overwritten, stays as it is. It still reads the results file before the repeat run and compares afterwards.

The tests should fix these points. A successful `demo` names its folder and leaves runnable, correctly labelled results. A `demo` that cannot write exits 1, gives the system's own reason, and makes no claim of results. Other test files are losing their gtest include in the same way, which supports the idea that the harness now provides it.